The synthetic-clip tool cannot describe a camera whose analog gain varies. A sensor like that offers a shorter ISO list than the usual one. Without such clips, nothing tests how presets and settings behave when an ISO index runs past the clip's own list. A command-line option that sets a varying analog gain is wanted, and the usage text should document it.

Today applyContentOption accepts settings such as --lut-mode and --highlight-recovery, and each of those two writes a field of d.clip. No option reaches the clip's analog gain or its analogGainIsConstant flag, so every synthetic clip presents a constant gain and, probably, the full ISO list. I will add --varying-gain. It parses its value as a float with parseNumber<float>, stores it in d.clip.analogGain, and sets analogGainIsConstant to 0. The short ISO list should then come from whatever already builds the list from those fields. That beats taking an explicit ISO list on the command line, because the tool keeps modelling the camera rather than forging its outputs. I still need to confirm where the list is derived.

The usage text in clipOptionsUsage needs two lines explaining that the ISO list then holds only the ISOs from 100 F to 3200 F. The other side of this work is the ISO lookup in getSourceValues. An index past isoCount lands on the zero entries in the list's spare room, up to kIsoCapacity. A test should save a preset at the last ISO of a short list. It should then check that an index one past the end is refused with its message and writes no preset file.